The opening-book code still uses the old names it arrived with: TOpenning, TOpenning_Book, TOCoord, TOPlayerMoves, tList_F, the list accessor Items, PascalCase record fields like OwnMoves and StoneCount, and misspelled headers such as opennings.hpp. These names are hard to read, misspell "opening", and clash with the naming used in the rest of the codebase. I want the book types, their fields and their headers renamed to clear, correctly spelled names. The command-line book tool, the inspection code and the tests should all use them, and behaviour must not change.

The book command file builds everything on the opening-book types. It includes the game-record header, brings TOpenning and TOpenning_Book into scope, and holds a TOpenning_Book inside InspectedBook. RecordText reads the PascalCase fields AnswerX, AnswerY, StoneCount, ExtentX, ExtentY, OwnMoves, OppMoves, Wins and Losses. RunShow walks the book with Items(i) and maps record pointers to their file index. RunLearn iterates GameRecord values and picks one of two books by StoneCount % 2. Nothing here is broken. The trouble is the vocabulary: the "T" prefixes, the misspelled "Openning", and a record type whose fields are capitalised where ordinary struct members elsewhere use camelCase.

The rename spans several files. The record header becomes opening_book.hpp. tList_F becomes OrderedList in ordered_list.hpp. TOCoord becomes WindowSquare, CompareCoords becomes CompareSquares, TOPlayerMoves becomes PlayerMoves, TOpenning becomes OpeningRecord and TOpenning_Book becomes OpeningBook. The record fields move to camelCase: answerX, stoneCount, ownMoves, symmetry, originX and so on. The list accessor Items becomes At, and the game record type becomes RecordedGame in recorded_game.hpp. In this file I switch the include and the two using-declarations, retype InspectedBook::book, the fileIndex map key and the loop locals, and rewrite RecordText's field reads. RunShow calls openings.At(i), GameFile holds a vector of RecordedGame, and RunLearn reads learned.position->stoneCount.

I could add aliases that keep the old names compiling and move the call sites over time. With few users, and all of them inside the project, one clean rename is simpler, and leftover aliases would keep the bad spelling around. So I rename everywhere at once. The compiler then points out any call site I miss, since the old names stop resolving.

The main risk is a rename that quietly changes behaviour, so I keep every expression the same apart from its identifiers. The "none" check still requires both answerX and answerY to equal -1. The even/odd choice of book still comes from stoneCount % 2. The text RecordText builds stays the same, down to the spacing in "own:" and "other:". Count() keeps its name, and the fileIndex lookup still keys on record pointers. One thing I need to look at elsewhere is the header comment that carries the packed answer block (kAnswerBlockSize, 10 bytes). It names the fields, so it should use the new names while the layout stays as it is. The book file format must not change, since only C++ identifiers move.

The inspection code changes in the same way. CheckOrder, CheckOverlap, CheckWindow and OnAStone take the renamed types and call At. I should also grep for any remaining uses of Items, the old headers and the T-prefixed names outside what I edit directly. That includes the learning code, the inspection code and any build file that lists the moved headers, all of which probably need updating.

For tests, the existing record and book-file tests carry over with the new names. They already pin normalisation, cloning (symmetry reset to 1, wins and losses copied), compare ordering, the empty four-byte book and a missing file. If they pass unchanged apart from identifiers, that is good evidence the rename is purely mechanical. For this CLI, a test of the show output and of learn splitting games across the two books by stone-count parity would confirm the user-visible output stays the same.